The clock-time display takes its style from the user's locale, but today it can only read a POSIX LC_TIME description. On Windows the locale gives its long time pattern in another notation: HH/H/h, mm, ss, tt, with literals in single quotes. So Windows users don't get their own hour style, separator, AM/PM order or decimal separator. We need to read that pattern as well, so that times such as "1:00:05 PM", "0.05.00" or "AM 12:05:00" format and parse the way the user's system shows them.

The code reads a format only through TimeFormatFromPosix, which understands strftime-style conversions like %T. A Windows long time pattern (LOCALE_STIMEFORMAT) uses repeated letters instead. A doubled letter such as HH means a leading zero, lower-case h means a twelve-hour clock, and tt marks where the designator goes. Text inside single quotes is a literal, and a doubled quote within it is one quote character. Rather than translate the pattern into POSIX syntax and run it through the existing parser, I will scan it directly into a TimeFormat. Translating would mean escaping quoted literals and '%' twice, and I think it would break more easily.

I will walk the pattern in runs of one repeated character. The hour run sets twelveHour and leadingZero. Whatever comes between the hour and the minutes, quoted literals included, becomes the separator. It is only taken if it isn't empty, so the default stays in place for a pattern that has no separator. If a tt run comes before the hour, designatorFirst is set, as in "tt h:mm:ss". The minutes field ends the separator run. I take only the first separator. The model holds a single one, and the quoted-literal case "HH'h'mm'm'ss" therefore ends up with "h" as its separator. Empty am, pm or decimal arguments leave the defaults unchanged. The declaration also needs to go in the header.

Tests should cover en-US, de-DE, fi-FI and ko-KR patterns plus one quoted-literal pattern. For each, they should check every field. They should also round-trip a sample time through FormatClockTime and ParseClockTime, with "," passed in as the decimal separator.